The kinmora-admin tool does not check the database server's certificate the way psql does. Setting PGSSLMODE=verify-full and PGSSLROOTCERT to the hospital's CA has no effect on it, so an administrator's log-on could go to a server that is not the hospital's. The tool should honour those two variables, just as psql does.

Today PostgresLogon::fromUrl reads only the host, port and database name from the postgresql:// URL. Nothing in it looks at PGSSLMODE or PGSSLROOTCERT, so the TLS settings an administrator already uses with psql are ignored. I could add command-line options for the CA file and the mode, but administrators already set these variables for psql, and matching psql means a single setup covers both tools. So fromUrl should read them. A blank or unset PGSSLMODE leaves the logon's default sslMode in place, which per the comment I'm writing means TLS is used when the server offers it. PGSSLROOTCERT is trimmed and stored as given. I also need to update the header comment so callers know fromUrl depends on the environment. Whether the connection code passes sslMode and sslRootCert through to libpq still needs a check.

The test should reuse the existing certificate cases. For each case that has a CA file, it runs kinmora-admin "user list" with PGUSER set, verify-full mode and that CA. The tool should exit 0 exactly when the case expects no complaint. When a complaint is expected, stderr must contain that text.